The app's entry point still opens the old main window and, on quit, only waits up to five seconds for the user-initiated worker queue. The new show-based content view should be the window instead, and quitting should shut down cleanly: sessions and child processes stopped, every background thread joined before static objects are destroyed.

Today main builds a MainWindow, runs the event loop, then calls Workers::userInitiated().waitForIdle(5.0) and returns. That covers only one worker pool. Anything else still running when static destructors run, such as capture sessions, child processes or other threads, can outlive the objects it uses. The app now centres on ShowController::shared() and a ContentView. ContentView needs the settings, HostClock::shared(), a CaptureDevices instance and the displays from createDisplays(). So main creates these and passes them in. I put the window in its own scope so it is destroyed before shutdown begins. That ordering matters because the window may hold sessions that the shutdown step has to see stopped.

Rather than adding more waitForIdle calls here, I hand the exit status to ProcessEnd::finish(status, 10.0). It owns the full teardown and returns the status, and the time limit goes from 5 to 10 seconds. captureDevices and displays are declared before the window, so they outlive it. Test: quit the app while analysis or a capture is running, and check that it exits with the event loop's status, with no crash in static destruction and no orphaned child processes.